When checking a CSV import without writing, the command doesn't tell the user how it read the file: which encoding and which value separator it detected. It also doesn't report a failure from the check itself. Users need both to trust the dry run, or to see why it cannot run.

Today importCsv, once the import has been prepared without error, goes straight on under the "check" option. It lists missing columns, calls import.check(), lists the issues and prints the count of rows that can or cannot go in, with "Nothing was written". The encoding and delimiter it settled on are never printed. A mistaken guess, such as the wrong separator, shows up only as odd row issues. A CheckSummary whose error field is set is treated like a normal result, so the user sees counts that mean nothing.

I'll print "Read as %1, values separated by %2." right after preparation succeeds and before the missing-field note. It uses import.encoding() and csv::delimiterName(import.delimiter()), so the separator appears by name rather than as a raw character. This happens only under "check", so a real import's output stays the same. If summary.error is non-empty, I write it to err and return 1 before listing the issues. Tests should pin that check output begins with the read-as line for a semicolon file, and that a check error gives exit code 1 with no counts line.